The plan preview still speaks of the safety backup as a "mirror". Its helper parameter, its local names and the row type it iterates all use that word, while the user-facing text and the preview's own fields already say "backup". The catalog side is being renamed from mirror/tier-0 wording to backup/primary wording, and this file has to follow so it keeps building and reads the same way as the rest. Nothing about behaviour should change. The counts of files needing backup, the name-refusal checks against the backup's drive, and every error path must stay exactly as they are.

Today `files_needing_backup` takes a `mirror_root`, canonicalises it with `canonicalize_with_missing`, looks up the enabled destination through `catalog.reader.backup_destination_at`, and walks the rows from `backup_state_rows`, typing each one as `MirrorStateRow`. It counts a row as backed up only if its status is the Verified name and its size is not negative, and only after the copy is checked below the root. In `preview_ingest_plan`, the configured destinations are bound to a local `mirrors`. `backup_asked` is set when multi-destination is enabled and that list is non-empty, and the front entry's root feeds both the "backup" `RefusedNames` and the later `files_needing_backup` call.

The cause is the rename on the catalog side. The row struct in the catalog rows header becomes `BackupStateRow`, and `PlanPreviewReader::backup_state_rows` now returns a vector of it, so the loop's declared type here no longer exists and has to change. The other renames (the parameter `backup_root`, the local `backups`, the comment wording) are not forced by the compiler. I make them anyway so the file no longer mixes both words when the headers it uses have dropped "mirror". I could use `auto` in the range loop to dodge the type name, but the explicit type documents what the loop reads. Keeping the name in step with the catalog header is the clearer choice.

Edge cases stay exactly as they are. An empty `offloaded` still returns 0 at once. A backup root the catalog does not know still holds none of the files. Rows with a non-Verified status or a negative size are still skipped. When no backup is asked for, the backup `RefusedNames` still gets default `platform::NameRules{}`, and the needing-backup count is only computed when a catalog exists and a backup is asked for. Only the first destination is consulted, as before. I keep the `"backup"` label string unchanged.

Anything else in the project that still names `MirrorStateRow` or includes the old `mirror_rows.hpp` header probably needs the same update. A grep for "mirror" across the offload and catalog code is worth doing. Since this is a pure rename, the existing preview tests should pass unchanged. A test still worth pinning down is that `files_needing_backup` counts a file as needing backup when its backup copy is missing or has a different size, and does not count it when a Verified copy of matching size is present.